The trailing comments on the putGpt calls in the WalkTest GptEntriesByTheirBounds test are padded out to one wide, shared column. That is not how the project's formatter aligns them. Reflow the comments so the file matches formatter output and stops producing spurious format-check noise.

In GptEntriesByTheirBounds, the putGpt calls for entries 0, 1, 6 and 127 carry trailing comments that explain why each entry is skipped or how many sectors it covers. Those comments are padded to a single column well past the end of the longest call. Probably a clang-format-style tool would align each run of consecutive commented lines on its own, two spaces after the longest statement in that run. Because the entry-5 call has no comment, it breaks the block into two runs: entries 0 and 1, then entries 6 and 127. Each run should get its own alignment.

This is whitespace only. The arguments, the comment wording, the FatBoot setup at 1'000'000 and the ExpectList expectations stay exactly as they are, so the test's behaviour does not change and no new test is needed. I will rewrite the spacing to match formatter output rather than choose my own column, so a later format run leaves these lines untouched.